A terminal line can grow without limit when auto-wrap is off, or when escape sequences clear a pending wrap. A host can then build one enormous line, and every later edit of that line becomes slow. Lines should be capped at a fixed number of cells, with excess text dropped.

FlushPendingLine takes the buffered run in pendingText_ with its matching pendingFg_ and pendingBg_. It writes the run into the screen line at ScreenTop plus CursorRow, starting at CursorColumn, and extends the line as needed. Nothing bounds CursorColumn plus the run length. Without wrapping, a host can keep appending until the line is huge, and each edit of it costs proportionally more. I'm adding a MaxLineCells constant of 4096 next to MaxRows. Before touching the line, I truncate the pending run so it ends at that cap. I clip all three pending vectors together so text and colours stay aligned.

There is an edge case. If the cursor already sits at or beyond the cap, nothing fits. In that case I call ClearPendingLine and return instead of flushing an empty run. For that path, n must stop being const. Clipping here, at the one flush point, is simpler than checking every append. Other places that move the cursor or insert cells still need a look for the same bound. Tests should pin down three things: a long unwrapped write stops at exactly 4096 cells, the colours of the kept cells survive, and writes at or past the cap leave the line unchanged.